The INDI telescope-link test against the simulator repeats itself. Two slots each loop over a shared and an unshared mount and open a connected window in the same way, differing only in how the connection ends: by clearing Check2, or by the program shutting down. The last slot again builds the window by hand and sets the control rate, Kp, guide rate and PID checkbox widget by widget, as other guiding tests also do. I want the suite shorter and easier to read, with the same behaviour still pinned for both ways of ending the connection.

Today `connectWindow(bool)` does several jobs at once. It has another client connect or disconnect the simulator and waits for the switch to read "On" or "Off". It then enters the window with real drivers and the chooser answering `kId`, builds and starts the form, checks Check2, and waits up to 20 seconds for `PositionCalc_Timer` to run. The two slots `aSharedMountStaysConnectedOursIsDisconnected` and `atProgramEndTheDisconnectLeavesBeforeTheConnection` both call it inside a loop over `shared`. They differ only in whether they clear Check2 and wait for `allClosed`, or call `link().shutDown(1000)`. The server-restart slot repeats the window half of that helper inline. It then picks "5 Hz", Kp "1.0" and guide rate "0.3" through `OneRowList` and enables and checks Check5.

I am splitting the helper at its natural seam. A plain `openWindow()` does only the window part: enter, real drivers, chooser answer, make the form, start it. The restart slot needs exactly that, with no Check2 and no other client. The other-client step and the Check2 connect move into the one test that needs them. I would rather not keep a boolean helper that one caller then has to work around.

The two disconnect slots become one, with a nested loop over `shared` and `programEnds`, so all four combinations run from one body. The program-end path calls `shutDown(1000)`. The Check2 path clears the box and waits up to 10 seconds for `allClosed`. Both then call `m_w.leave()` and compare the switch: "On" is required at once for a shared mount, and "Off" is allowed 2 seconds for ours. This is a small shift for the Check2 path, which used to compare before leaving the window. Leaving after the disconnect should not touch a shared mount either, and the program-end case already relies on that, so the assertion still means what it did. The `allClosed` connection is made in both branches but only waited on in the Check2 one. That is harmless, because each pass connects to a fresh link. The comment about the server having received what we sent before indi_getprop asks still belongs to the Check2 wait.

For the PID setup I am using the window fixture's shared 5 Hz guiding helper, given the guide-rate index. Index 1 is the 0.3 rate here, which the restart slot needs because the simulator's own rate is 0.5. The guide-loop and mount-reconnect tests use the same call, with 3 and 1 respectively, so the rate, Kp and checkbox details live in one place. With that, the file no longer uses `widgets::OneRowList`, and its include goes. The 0.3 comparison after the restart also gets its comment moved onto its own line so the assertion reads on one line.

I still need to check that the fixture helper enables Check5 before checking it. The restart slot used to call `setEnabled(true)` itself, and a disabled box would quietly leave PID control off. I also need to check that `leave()` followed by `enter()` inside the loop gives a clean window each pass, since four passes now run where two did per slot.

The test should keep pinning the two outcomes across all four combinations: a mount another client connected first is still "On" after we are gone, and one we connected ends "Off" within 2 seconds. That must hold whether the box was cleared or the program ended. The restart slot should still show RA lines returning, pulses sent again, and the guide rate of 0.3 written again to the new simulator.